The test sources don't match the project's formatter output. Lines run past the column limit, and trailing comments in parameterized test lists are aligned inconsistently. Every file needs reformatting so that a formatting check passes cleanly. Test behaviour must stay the same.

In this latency percentile test, the `INSTANTIATE_TEST_SUITE_P` value list has its trailing comments (nothing recorded, one sample, 1..100 ms, 1..1000 ms) padded one column further than the formatter wants. The longest entry, `PercentileCase{Ramp(1000), 500, 990, 1000}`, sets the alignment, and the comments should sit two spaces after it. The other entries shift to match. The other test files have the same kind of drift: long constructor initializers, loops and `AudioMixUpdateParam` braces go past the limit, and `Values` lists are broken differently from what the formatter would produce.

I'll just run the formatter over the tests rather than hand-aligning each one, so that the result stays stable on the next run. Nothing semantic changes. The cases, expected percentiles and the lambda-built sample vector stay exactly as they are. The only check needed is that the suite still builds and all the same parameter cases run. That is whitespace-only, so no new test is warranted.